Verbolt reports every close, distant, searched, phrase, echo and opening finding in a Markdown file, and there is no way to tell it that a passage is deliberate. A quoted error message or a sample with repeated words shows up as a finding on every run, and with --fail-on it breaks CI. The user should be able to write HTML comments in a Markdown file that silence all rules, or only the named ones, over a stretch, or over just the next line. A mistyped rule name in such a comment should be reported, and the user should be able to make --fail-on fail on it. Plain text files are not affected.

Today checkFile runs analyzeText on the prose and, when findings are wanted, fills check.findings with lintFindings. Every finding is kept and reported. For Markdown the prose holds the comments as blanks, so the analysis never sees them. That is why the directives have to be read from the file as written, the UTF-8 text the function already holds, and not from the analysed text. The line positions are built from check.written, so the comment parser has to work in those same offsets.

I add a small helper, silenceByComments. It converts the UTF-8 to the same CP1252 form with utf8ToCp1252 and hands it to applyInlineComments along with check.written and check.findings. That function drops the findings that are silenced and appends a finding for any comment that names an unknown rule. Another approach would be to blank the silenced regions before analysis. But then a repetition that straddles the edge would be lost or moved, and there would be no clean way to report bad comments. Filtering findings after the analysis keeps the results the same and only changes what is reported. I call the helper only when manuscriptKindOf(path) is kMarkdown, so a .txt file with the same text still reports everything. The call also sits before check.lines is built, so a file whose only findings are comment errors still gets line and column data.

A comment finding is a seventh lint rule, so other code changes with it. setFailOn accepts and names comment. The usage text documents off, on, off with a rule list, and ignore-next-line, and lists comment under --fail-on. The test for --fail-on all grows to seven flags. SARIF's ruleIndex becomes lintRuleIndex(info.rule, m_withEchoes), since raw enum values probably no longer match the rules array once a rule follows the echo rules.

The tests should pin down these cases. A guide with an off close ... on block reports only the findings outside the block. The same text as .txt still reports "open". A typo such as clse gives a verbolt-comment finding at its column, and --fail-on comment then exits 1. The github format summary counts the comment finding.